Every loaded package is unpacked and handed to its installer without anything else getting a say. The application has no way to hold a downloaded package back. We want an object that follows the download engine to be able to stop a given package from being unpacked. The download should then fail with a clear reason, keep its loaded file, and ask again when it is retried.

Today the delegate interface is observe-only. Its comment says delegates only observe, and every message returns void. Once a package is loaded, the engine moves it to unzipping and tells delegates it will start, and none of them can object. I am adding a question to the delegate that returns an optional bool, where nullopt means no answer. A plain bool default would force every delegate to take a side. Since any single false is enough to refuse, a delegate that is only interested in its own type could block everyone else's packages. For that reason CBWikipediaManager answers yes only for its own type and leaves other downloads unanswered. In the engine, startUnzipping asks the delegates before it changes state. On a refusal it fails the download with a new NotUnpacked failure and keeps the zip, so a retry asks again.

NotUnpacked also needs a failure key, a stored name, and the error-code upper bound in ZELDownloadFailureForError moved to it. The header comment changes to say that delegates may now hold a package back. Tests should pin several things. The delegate is asked once. No willUnzip is sent. The zip keeps its full size and nothing is installed. The failure survives a restart and a resume does not reload the package. A retry with no answer unpacks and installs as before.